Deleting an image or sound in the headless kit does not really remove it. The handle table keeps a dead slot for every deleted entry, so a game that loads and deletes assets over and over keeps growing it. Deleted entries should leave the table, and handles must still never be reused.

Today `HandleTable` is a vector indexed by `handle - base`, with an `alive` flag on each `Image` and `Sound`. On delete, `freeImage` resets the image to `Image{}` and `KitDeleteSound` overwrites the slot with `Sound{}`. Either way the slot stays in the vector for the life of the kit. Only `clear()` shrinks it, by emptying the vector and bumping `base`. A vector cannot drop a middle slot without shifting later handles, so I am switching to an `unordered_map` keyed by handle, with a `next` counter that only goes up. That keeps handles unique for the whole process, and it lets me drop `alive`, `base` and `clear()`. Delete paths then free the resources and call `remove(handle)`.

This also means `freeImage` no longer needs to reset the struct, because the entry is erased right after. `endImages` and `endSound` now iterate `entry.second` and clear `items` directly. With `clear()` gone, `next` keeps counting across kits. A test should check that `find` on a deleted handle returns null and that the map shrinks. It should also check that the next load gets a fresh handle and that shutdown after some deletes frees each resource once.